The chat map's chart and the segmented control each carry their own identical copy of the rule for which keys they claim. The two copies can drift apart, so one row control may quietly behave differently from another. Both should share one definition, with no change in behaviour.

ChatMapPanel::isOwnKey and GlassSegmented::isOwnKey hold the same switch. Any modifier other than the keypad's makes the key not theirs. Left, Right, Home, End and Space are always theirs. Return and Enter are theirs only while FocusRing::shown reports keyboard focus, so they act like a button. Nothing else is theirs. The only difference between the two is which widget gets passed to shown. The header comment on the new shared rule also names a table's column titles, and that control probably repeats this switch too, so it still needs a look. The FocusRing namespace already owns shown, so it is the natural place for one function that takes the key and the widget.

I am choosing a free function over a base class or mixin because these controls share no base class, and the rule only depends on the widget's ring state. The header has to forward-declare QKeyEvent. Each isOwnKey then shrinks to a single call, passing *m_chart here and *this in the segmented control. Tests should pin down that keypad-modified arrows are still claimed, that Shift+Left is not, and that Return is claimed only while the ring shows.